When a batch that created a model is rolled back, reloading the file's model database keeps the cached reference to that model, and it may even stay as the active model. After a reload, only models that still exist in the file should remain referenced.

Right now `hostModelDb_reload` lists the file's models and, for each entry in `file->modelRefs`, copies in the fresh `HostModelInfo` when the ids match. A reference whose id is no longer in the list is never touched. That is the case for a model created inside a batch that was then rolled back: its ref keeps stale info, and `activeModel()` can still point at it. I'll change the loop to use an explicit iterator and look up each ref with `std::find_if`. A hit refreshes `info` as before. A miss erases the ref. Before erasing, I clear `activeModel()` if it points at that ref's `get()`, so it never dangles. `erase` returns the next iterator, so I only advance on the hit branch. This needs the `<algorithm>` include.

Callers that assume a ref survives a reload, or that the active model is non-null afterwards, probably need a look. A test should create a model in a batch, make it active, roll the batch back, and reload. It should then assert that the ref is gone and the active model is null, while refs to models that still exist keep refreshed info.